The video mux sends its pictures out at the negotiated input rate, but its output parameters still advertise the configured output frame rate. An encoder that trusts that figure stamps more pictures per second than its time base can keep apart. The writer then discards coded pictures, and recordings lose references. Consumers should be told the rate the pictures actually leave at.

In Initialize, once the threads start, the mux sets up m_frameRateAdjuster from m_outputFrameRate. The pictures, though, are spaced by MuxOutputPace over CTYXGVMS::NegotiatedInputFrameRate(). GetOutputParameters().frameRate still carries whatever OutputFramerate was configured. That is the mismatch. I could force the pacing to follow the configured rate instead, but the pacing is deliberate. Correcting the declared rate is the smaller fix: an encoder set for another rate then converts the pictures itself. So right after StartThreads I read the output parameters and compute the paced rate from MuxOutputPace(...).rate. If the two differ, I log it at level 5 and write the corrected value back through SetOutputParameters with a mask of all ones. If they already match, I leave the parameters alone. I also need a private declaration in the header.

The unit test should pin down the rate across the edge cases. A zero negotiated rate falls back to 30 when 25 is configured. Matching rates stay 25. A configured 30 against a negotiated 25 reports 25. A negative configured rate with 29.97 negotiated reports 29, so the pace apparently truncates. The end-to-end recording test should also assert that the writer's "the previous wrote one" message no longer appears in the log.